Clicking Start on the panel now starts a run and returns at once, instead of running the whole thing inside the click. The emulator-backed recorded-run helper still reads the frame count and the ILDA file right after the click. It has to wait until the run has really ended, so the results it returns describe a finished run.

RecordedRunFromThePanel arms a 500 ms single-shot that clicks cmdStop, then clicks cmdStart. Right after that it takes window.TotalFrames() and counts IldaSections of the file. That was fine while the click blocked until the run ended. With the run loop now posting its work to the event loop, the click comes back almost at once. The helper would read a run that is still going and an ILDA file that is only partly written, and the timer would not have fired yet.

The other window tests now share a header helper, WaitForRunEnd. It calls QTest::qWaitFor on !window.Loop.InRun() and lets events through meanwhile. I'll include that header and expect it to return true, rather than write a local wait. After it returns I'll wait 100 ms more, because a message told to the operator at the end of the run has to reach the watch before the helper collects its results. The test should still check that the frame count matches the sections in the file.